The zlib chunk codec should compress with a faster level-9 deflate encoder instead of zlib's own deflate. Its stored chunks will then no longer match zlib's level-9 output byte for byte, and the tests currently demand exactly that. What must keep holding: every stored chunk is one zlib stream with header 0x78 0xDA that stock zlib inflates back to the original bytes. Its size stays close to zlib's level 9. Chunks written by zlib at level 9 still decode with our codec up to the largest chunk size. Damaged input still fails with zlib's error text.

Today Deflate runs zlib's deflate at level 9, with a 32 KiB window, memory level 8 and the default strategy, and grows its output room as needed. Because of that, the round-trip test can assert that the stored bytes equal ZlibCompress(plain, 9), and the file-stream test asserts the same. I am moving the encoder to libdeflate at level 9. It emits the same 0x78 0xDA header but different deflate blocks, so byte identity with zlib cannot hold. Those assertions have to become checks on properties the format actually promises.

The first property is interoperability. I will inflate our output with zlib's one-shot uncompress, given the plain size as a receiver would be, and compare the result to the input. That proves more than a round trip through our own decoder, which might share a blind spot with the encoder. uncompress needs a non-empty output buffer, so the helper allocates at least one byte, and it turns a refusal into an exception carrying zError's text. The Adler-32 trailer check stays as it is.

The second property is size. Another encoder's level 9 is not identical to zlib's, but it should be within a few per cent. I will allow zlib's size plus a twentieth plus 16 bytes. The 16 bytes cover inputs too short to compress, which end up stored. This catches a regression to a low level, which would be far larger on text. For the file-stream test, the sensible reference is ZCompressChunk itself, since both paths go through the same codec.

Interop has to run in both directions, so I am adding a peer suite. For empty, one-byte, text, random, zeros, a default-size mixed chunk, a chunk of exactly MaxDecodedChunkSize and one byte over it, the suite encodes with ours and with zlib level 9. Both streams must decode with our codec up to the limit. Past the limit, both must fail with "data error". The largest cases use tiled text so they stay cheap to build. The empty chunk is an edge case: libdeflate writes it as an 11-byte stored block. The encoder special-cases it to the 8-byte stream zlib writes, and the existing EmptyChunkIsEightBytes test keeps pinning that.

Decoding sizes its output from a guess and grows, probably in steps around 1 MiB and 4 MiB. I want highly compressible chunks at and just past those points, plus one above 16 MiB, to come back whole. That should hold both with the default limit and with a limit equal to the plain size. A limit one byte short must throw EZDecompressionError.

The damage cases only covered text, which deflates into Huffman blocks. Random input makes the encoder emit stored blocks, and those exercise different inflater paths. Damage cases therefore get a flag to start from 100000 random bytes. Truncating such a chunk must give "buffer error". Flipping its last byte breaks the trailer and must give "data error", and so must altering a byte in the stored block's length. For text chunks I am adding a flipped middle byte, expected as "data error", and streams cut to two bytes or one byte, expected as "buffer error". Those messages are zlib's texts. The decoder still reports through ZStatusText, and the header comment says its errors carry zlib's text, so these expectations pin that contract regardless of the encoder.